The main window cannot open ADIF logs. The browse dialog lists only .db, .dbf, .txt and .csv, so .adi and .adif files are hidden. Once an ADIF log is open, the send-mark field still shows the user's own mark, yet ADIF uses its own mark ("Y"). That leaves the window showing one mark while the log uses another. I want ADIF files offered in the browse dialog. While such a log is open, the field should show that log's mark and not be editable. The user's own mark should come back when a table without a mark of its own is opened. Any note the log reader leaves after connecting should be shown to the user as a warning.

Right now `UpdateControls` only enables or disables `CARDOBtn` and `SendMark`, the latter depending on whether `SendFieldIndex` is at least zero. `settingsFromControls` always saves whatever text the field holds. `RefBtnClick` offers a filter with no ADIF extensions. The log table now reports a `sendMarkRule()`, and the transfer walk already uses it to treat a format's own "not yet sent" characters as no mark. The window has to match that.

In `UpdateControls` I check the open table's rule mark. If it is non-empty and we are not already showing a table mark, I stash the current text in `m_ownSendMark` and set `m_tableSendMark`. Then I put the table's mark in the field and make it read-only. The stash happens only on the first switch, so opening a second table with its own mark does not overwrite the user's saved mark with "Y". When the table mark goes away, I restore the stash and make the field editable again. I use read-only and not disabled, because enabling is already tied to `SendFieldIndex`. `settingsFromControls` must save `m_ownSendMark` while the table mark is showing, or "Y" would leak into the user's settings. After `ConBtnClick` connects, I read `ReadNote()` and show any non-empty note through `dialogs().WarningBox`.

Tests should check several things. The browse filter string should include *.adi *.adif; the existing filter test needs updating. Opening an ADIF table should show "Y" in a read-only field. The saved settings should keep the user's mark. Reconnecting to a plain table should restore and unlock the field. A non-empty note should bring up exactly one warning.